When the desktop program runs with test hooks, its pages can still make real web requests, for example to the game's icon service. Test runs then depend on the internet, can be slow or flaky, and may reach outside hosts. A test run should never leave the machine. Its requests should either go to a loopback proxy the test chooses or fail at once, so the pages fall back as they do offline. Separately, the test "Quit" signal is currently SIGUSR1. That signal clashes with JavaScriptCore's garbage collector and can quit the program by mistake.

Today `GtkShell::create` takes the default `WebKitWebContext` and registers the app scheme on it, with no proxy configured. Under `QUORVANE_TEST_HOOKS`, any fetch a page makes goes straight out to the network. I want every test-hook build to route all web traffic through a custom proxy, set on the context's website data manager before the scheme is registered and before any window is created. If the environment variable `QUORVANE_TEST_PROXY` holds a URL starting with `http://127.0.0.1:`, that becomes the proxy. Otherwise I point at loopback port 9, which is almost certainly closed, so connections are refused immediately and the pages go down their offline path. Accepting only loopback values means a stray or mistyped variable cannot send a test's traffic to some real host. Blocking at the proxy covers every request the pages make, so I don't have to find each fetch site, and the shell code proper stays untouched outside test hooks.

The quit hook currently listens on SIGUSR1 through `g_unix_signal_add`. JavaScriptCore's collector uses SIGUSR1 to suspend threads, so my handler would read a collection as a tray Quit and disturb the suspended thread. Moving the hook to SIGUSR2 avoids the clash, and I'll leave a comment saying why. Whatever sends the quit signal in the tests has to switch to SIGUSR2 as well; that still needs a look across the test harness.

For testing, a loopback listener on a free port can stand in for the proxy. The test passes its address in `QUORVANE_TEST_PROXY`, starts the program with the real pages, and checks that the first request line arrives at the listener. That pins down that traffic really goes through the named proxy, and a test of quitting via SIGUSR2 pins down the new signal.